When the next invoice number is taken and the database refuses, whether from a lock given up, a lost connection, a failed insert or a failed commit, the error that finally reaches the caller carries only the database's message. The database's detail and the failing statement are lost. They are needed in the log and on the operator's screen to find out what actually went wrong.

Today the numbering code catches EQuorError in three places: around the command that advances the single number, around the insert of the first row, and around the commit. Each time it rethrows an EConflito built from erro.Message() alone. The retry loop in TNfeNumeroController::ConsultaObjeto then turns a conflict it may not repeat back into an EQuorError, again built only from conflito.Message(). EQuorError already takes a detail and a statement, both defaulting to empty. The front ends already use them: the till's error guard logs the statement and shows the detail in parentheses, and the REST front appends both to what it logs. So the information is dropped only inside numbering, and it is dropped twice, once on the way into EConflito and once on the way back out.

I'll pass erro.Detail() and erro.Statement() into each EConflito, and pass conflito.Detail() and conflito.Statement() back into the EQuorError. This depends on EConflito taking and exposing the same three fields, so I still need to check its declaration and adjust it if it doesn't. Retrying stays as it is: EsperarAntesDaTentativa, the limit kTentativas and the podeRepetir check do not change. A test should force a conflict past the last attempt and assert that the EQuorError raised still has the original detail and statement, not only the message.